The map-selection window's drawing code still writes its screen-object id texts as bare string literals: the body id "bg" passed to the frame call, and the hover prefixes "MWF:" for folder rows and "MWM:" for map rows. The hover handler has to build exactly the same prefixes when it records what is under the mouse. If the two sides ever drift apart, highlighting quietly stops working and nothing catches it. The drawing side and the handling side should take each id text from one shared definition, so that such a mismatch cannot happen.

In DrawMapSelectionWindow the frame is registered with "bg" as its body id. Each folder row is highlighted when gInteraction.MouseOverId equals "MWF:" plus row.Path, and each map row when it equals "MWM:" plus the map index. The hover code sets MouseOverId from the object type and the object id, using the same prefixes. Because both ends hold their own copy of the literal, they match today only by convention. The host-ids header says that a number written anywhere else is a fault, and that rule is being widened to cover id texts too. So the fix is to name these texts once and use the names on both sides.

The header gains an object-ids section. It has BodyIds::List ("bg"), which is shared by the stands, alerts and map-selection windows, and a MapSelectionIds namespace whose FolderHover and MapHover constants the hover handler already uses. In this file I include shared/host_ids.h and replace the three literals with those names. The values stay byte-for-byte the same, so behaviour is unchanged. I keep the concatenation with row.Path and the index string as it is. A const char* added to a std::string still yields a std::string, so the comparisons compile just as before. The object types FolderRowObjectType and MapRowObjectType are already named and need nothing.

Other drawers get the same treatment: alerts, inset, debug lines and the resize grip. Any remaining literal ids elsewhere probably still need a look. A useful test would pin down that a hover over a folder row or map row produces a MouseOverId equal to what the drawer compares against, so that the highlight appears. It should also check that the list body id stays "bg" for all three windows that share it.